Several order operations book against the wrong things or leave the book inconsistent. An order change looks up the position by the caller's client ID and instrument. A host's fresh order object carries client ID 0, so the counters the placement moved are never moved back. Negative quantities are accepted. An unknown client code with control bytes goes raw into the error and the log. The recalculations read the money calc-order table without the pending deltas. If one delta is out of range with no transaction open, the rows before it are already written, and they get applied again later. Changes and withdrawals should act on the stored order, refuse negative quantities, and show codes escaped. Recalculations should see the pending deltas, and a refused delta should write nothing.

UpdateOrder takes the stored order's direction, price and system flag. It finds the position with the caller's ClientID and the Isin of the instrument loaded from the caller's Instr code. A caller that builds a fresh order object with only the number and the new quantity has ClientID 0 there. The position lookup then fails, and the quantity difference is never booked on the position the placement booked. DeleteOrder already looks up by the stored order's ClientID and Instr through IDXPosition_ClientID_Instr. I'll put that lookup in a small helper and use it for both operations, so a change moves exactly the counters the placement moved.

The instrument view has the same issue. I still want a caller's code that names no instrument to fail its load before anything is written, as it does today. So I load the given code first. If the stored order's code differs, I load the stored one in its place, and everything after that is booked on the instrument the order really belongs to. The caller's record then needs only the number or replID, the new quantity, and an existing instrument code. I'll say so in the file's header comment.

Quantities are lots, so a placement or a change below 0 makes no sense. It would also push the position's order counts and the level quantity the wrong way. InsertOrder and UpdateOrder refuse it as their first step, before FindStoredOrder or any table access. Zero stays allowed. The "Part [%s] is absent." message currently formats the raw client code. I'll pass it through Q9PrintableText so non-printable bytes come out escaped in the error and in its log line.

The bigger piece is the pending money calc-order deltas. Commit applies them in one loop: probe each level, take the sum in 64 bits, throw if the result leaves 32 bits, otherwise update the row or delete it at zero, then clear the list. CalcBC and FastCalcBCAll read MoneyCalcOrder without applying the list, so they miss every order operation whose delta is still pending since the last Commit or the last calculation of its client and instrument. They should apply it first. But they can run with no transaction open, and then the write-as-you-go loop is a problem. If a later delta is refused, the earlier rows stay written while the list is kept, and the next apply adds those deltas again. Inside Commit's transaction, Rollback used to hide this. I'll move the loop into a member function, ApplyPendingMoneyCalcOrders, with two passes. The first pass probes every level and computes and checks every new quantity into a vector. The second pass writes the rows, and only then is the list cleared. Levels with no row are still skipped. The function takes the operation name for the error text, so Commit keeps "COleGoDisp::Commit: quantity … is out of range." and the recalculations report under their own names. BeginTrans's comment about carried deltas needs to mention the recalculations as well. CalcBC and FastCalcBCAll need the call added before they read the table.

One behaviour changes: when Commit fails on a delta, the earlier levels now stay at their old quantity instead of being partly applied. The existing test that expected the first level at 2 after the failure must expect 1.

Tests should cover these points. A refused delta with no transaction open leaves every row unchanged and keeps the list. Once the bad delta is removed, the next apply adds the good one exactly once and empties the list. Both recalculations apply pending deltas. A negative quantity is refused with nothing written. The escaped part code appears in the error. A change and a withdrawal made through an object with ClientID 0 book on the stored order's position, so after withdrawal C01's GO equals that of C02, which never had orders. That should hold both after CalcGO and after FastCalcBCAll.